The engine now solves wet steam, so the test helper that checks for a two-phase solver, and the skips built on it, are no longer needed. One view test still uses that helper. It also writes the help's page pictures into a folder named by VAPORIX_SCREENSHOT_DIR and is skipped when that variable is unset. It should go, leaving no test that depends on the removed helper or on an environment variable.

The engine now solves saturation states, so I am dropping EngineSolvesTwoPhase and kNoTwoPhaseSolver from the shared test header. The page tests simply lose their guards. The view test renders_both_pages_with_a_result is different. It does nothing unless VAPORIX_SCREENSHOT_DIR is set. When it runs, it detaches and shows the view at 1220 by 1140, computes a general result and a (p, h) saturation result, and saves page-general.png and page-saturation.png. Only then does it check hasResults, behind the two-phase skip. So its only check of a result is mixed in with producing pictures for the help.

I could keep it by deleting the skip. But then the test suite would still be writing files to disk on request, and on a normal run the test only ever reports as skipped. The application has a --screenshot option on its command line, which is probably the better route for the help's pictures. I still need to check that this option really covers both pages before relying on it. The view rendering a saturation result is probably already covered, since the page tests now check saturation results with no skip. So I am removing the test outright rather than adapting it. Finally, I must make sure nothing else in this file still uses std::getenv or the removed helper, or the build will break.